In the vehicle settings editor, the value boxes on the vehicle entry page and the handling page are too narrow. Longer stock values, such as "BF_injection", a handling flags word or a negative centre-of-mass coordinate like "-0.15", are cut off, so users cannot read what the game ships with. The "..." pick-list buttons for type, animations and class also cannot be reached with Tab, so those fields need the mouse. Every stock value should show in full in its box, and Tab should stop on each pick-list button in the page's top-to-bottom order.

Both entry pages lay out two columns: the stock ("Org") boxes on the left at x 160 and the editable ("Mod") boxes on the right. On the vehicle IDE page the Org boxes are 65 pixels wide and the Mod boxes 73. On the handling page both are 65, the Mod box sits at x 15, and the three centre-of-mass boxes share one row at 30 pixels each. The column widths kSzerLewego = 239 and kSzerPrawego = 95 are sized to fit that. In the Courier New field font a value like "BF_injection" (12 characters) or a flags word does not fit in 65 pixels, and "-0.15" does not fit in 30. So the layout itself is the cause, not the data.

I will not shrink the font or let the boxes scroll. I will size one box width from the longest value: 13 characters of the roughly 7-pixel font plus the frame, which gives kSzerPola = 96. Both column widths are then derived from it rather than typed in. The left column becomes 160 + kSzerPola + 4. The right column holds the box, a 2-pixel gap, the 17-pixel button and a small margin. The pick-list button moves to 2 + kSzerPola + 2. The list that drops under it becomes kSzerPola + 19 wide, so it spans box and button together. On the handling page I move the Mod column to x 2, as on the IDE page. The centre-of-mass boxes become 40 wide: the Org ones at 120/170/220, so the last ends exactly at the new left column edge, and the Mod ones at 2/43/84, which stay inside the right column. The dialog's fixed width has to grow too, from 370 to 420, to fit both columns and the scroll bar.

For the keyboard, the Tab chain today walks edMod and skips boxes whose focus policy is NoFocus. The type, animations and class boxes are NoFocus because they take no typing, and their buttons are NoFocus as well, so nothing of those three fields is reachable. One option is to give the read-only boxes focus and open the list on Enter. But the button is already the control that opens the list, so it is simpler to give it StrongFocus. The Tab loop then puts btnTyp, btnAnims or btnClass in place of edMod[3], [6] and [7] when the page is the IDE one. That keeps the button in the row's own position instead of tacking it on at the end.

An edge case is the handling page, which has no such buttons. The substitution must only apply on the IDE page, or indices 3, 6 and 7 would point at buttons that were never built there. The loop's existing NoFocus skip still drops the other read-only boxes.

Nothing outside the layout and the focus order should change. The list-picking code, the highlighting on text change and the reading of values stay as they are.

Tests should open a few vehicles ("sultan", "bf400", "tram") on both pages. For every Org box, they check that the font's horizontal advance of its text plus a small margin fits within the box's width, and they name the box when it fails. For Tab, they follow the focus chain, skipping widgets without TabFocus, and check that btnTyp leads to btnAnims, then btnClass, then edMod[8].